Running huewright with no arguments fails with a "subcommand required" style error instead of showing what the tool can do. It should print the normal help overview. Also, `--version` prints only the name and version string; it should give a fuller report, useful for bug reports.

Right now `ParseCommandLine` calls `app.require_subcommand(1)`, so a bare invocation goes into `app.parse`. It probably throws a `CLI::ParseError` that is reported as a usage error. I want a check on `argc < 2` before parsing that writes `app.help()` to stdout and returns `std::nullopt`. I could instead catch the required-subcommand error and print help there, but that would also fire when a user passed only global flags. Testing argc covers exactly the empty case. The caller's handling of `std::nullopt`, and the exit status it gives, still needs a look, because a bare run should not count as a failure. `--help` and `--version` still go through the parser as before.

For the version, I pass a `VersionReport` callable from a new `version_report.h` header instead of the fixed string built on `HUEWRIGHT_VERSION`. CLI11 then builds the text only when the flag is used. Separately, `ParseFrameRange` should stop putting `--frames` in its message, probably because the error is already given that context elsewhere. Tests should cover: a bare run prints the help to stdout, `--version` prints the report, and a bad frame range gives the new message.